Settings are read and written by bare string keys such as "alwaysOnTop", "fontSize" and "darkBackground". Defaults are listed by hand in InitSettings, and the tests keep their own copies of the same list. A mistyped key compiles without complaint and quietly reads an empty value. Nothing ties a key to its kind (flag, number, clock time, seconds) or to its default. I want each setting declared once, with its kind and its default in one place. Code and tests should refer to that declaration, so a misspelt or wrongly typed setting fails to build.

Right now TheSettings() is a map from wxString to wxString. GetSettingBool, GetSettingInt, GetSettingInt64 and SetSetting all take a plain wxString key. InitSettings writes six literal defaults, and TodayAtStartTime indexes "startTime" directly. The settings store tests and the file-safety tests each hold their own `defaults` map that mirrors those six entries. Any drift between them, or a typo in a key, shows up only at run time, if at all. The cause is that a key carries neither its kind nor its default.

I'll declare typed keys in a `setting` namespace. FlagSetting, NumberSetting, ClockSetting and SecondsSetting each carry a name, and where there is a default, a byDefault value. The getters will take the matching kind: GetSettingBool a flag, GetSettingInt a number, GetSettingInt64 seconds. InitSettings will walk setting::ForEachDefault and write each default's text, using FlagText for booleans and a decimal format for numbers. It touches only the keys that have a default. I'm choosing this over a plain list of string constants because constants would still let fontSize go through the bool getter. The default would also still live apart from the key. lastStart has no default, so a fresh settings map must still hold exactly the six keys the old code wrote.

SetSetting with a free string goes away in its current form. Tests that store arbitrary keys, such as "odd", "empty" and "padding", will write through TheSettings() directly. The missing-key test can still build an ad hoc FlagSetting for "neverSet". The shared `defaults` maps become one freshSettings in a common test header, so both suites compare against the same thing. In the interaction and desktop tests, every SetSetting and GetSettingInt call with a string name moves to setting::alwaysOnTop, setting::fontSize, setting::favoriteBible and setting::darkBackground. Their values stay strings like "false" and "true".

The tests should pin down several things. A fresh InitSettings must equal freshSettings exactly, with no lastStart entry. Loading a file must still let stored values override defaults, while unknown keys are kept. Reading a missing key must still add it empty. The saved file's bytes must stay unchanged, so the ten-line output test keeps guarding the format.